The command-line tool cannot record the Modbus traffic of a run. The only way to get it is verbose output on stderr, which is timestamped text and not the CSV the communication monitor in the GUI exports. Add a `--traffic FILE` option that writes every transaction of the run to FILE. The file must use the monitor's CSV format, with the same columns and quoting, so both outputs can be handled by the same tools.

Right now `trafficCsv` builds its CSV from a `QAbstractItemModel`. A local lambda appends quoted fields to a shared `out` string, separates them with commas, and ends each row with "\r\n". A command-line run has no item model, only `modbus::TrafficRecord` values that are probably produced as transactions happen. I want the file to match the monitor byte for byte, so I move the line-joining into a plain `csvLine` helper. It takes a vector of strings, wraps each one with `csvField`, and ends the line with "\r\n". Next to it I add `trafficCsvHeader` and `trafficCsvLine`. These take their titles and cell text from `modbus::TrafficColumnTitle` and `modbus::TrafficColumnText` over `TrafficColumnCount` columns. That lets the CLI write the file one record at a time rather than building a model and exporting it at the end.

I keep `trafficCsv` and rewrite its lambda to return lines from `csvLine`, so the GUI export and the CLI writer share one code path. Someone still needs to check that the model's columns match what the record-based helpers produce. A test should compare the header plus record lines against the model export for the same records, and include fields containing commas, quotes and newlines. I also need to wire up the option and its help text.